Nodes and attributes that callers create themselves, with `new` or as subclasses, are handled as if a parse had placed them in a document's slabs. A subclass's destructor never sees its children, and a node deleted with `delete` is reported as pool poison instead of a heap use-after-free. Caller-made objects should live and die on the heap by their own class's rules, while parsed objects keep their slab handling.

Today `Create` asks `Place` for room in the document's slabs, or in the calling thread's when the document is null. The teardown code assumes every object came from there. `DeleteAttributes` always runs the destructor in place and hands the slot to the batch. `Clear` splices every node's children onto its pending chain before deleting the node, so a user subclass's destructor finds no children. I need each object to record whether a parse placed it. The plan is an `inSlab` flag on `VelkNode` and on `VelkAttribute`, set by `Create` only when a document is given; with no document it simply news the object on the heap. `VelkAccess` has to expose `InSlab` for both kinds, and the `Document(attribute)` accessor is probably no longer needed for placement. I also add accessors for the attribute's `utf8` flag, the node's `clientData`, and a `MoveChildren` helper. `MoveChildren` assumes the target has no children and re-parents each moved child. Callers of the removed accessor still need a look.

Attributes that are not in a slab are deleted plainly. A node that is neither in a slab nor of the library's own class (checked with `typeid` against its type) is deleted whole, so its own destructor clears its subtree. I prefer this to checking the flag alone, because heap nodes of the library's own classes can still be walked iteratively without deep recursion. The pool death test should now expect "heap-use-after-free" for a node made with `new`. Another test should show that a subclass destructor sees its children.